The check command assembles its entire problem report in memory before writing any of it, so a netlist with very many problems costs a large buffer and prints nothing until the end. Problems should go out as they are formatted, with byte-identical output and write failures still reported.

Today `problem_lines` concatenates every "NETLIST:LINE: kind message" line into one string. `run_check` appends the problem/component/net summary to it, then does a single `fwrite` plus `fflush`, and prints the "cannot write the report" error if either fails. The conversion path also builds the whole warning string and writes it to `err`, ignoring the result. Streaming in `run_check` alone would leave the helper still building the full string, so I am replacing the helper itself. The new function takes the `FILE*`, reuses one line buffer, writes each line as it is formatted and returns whether every write succeeded. Its declaration and comment in the header change to match.

In `run_check` I combine that result with the summary write before flushing. Once a write fails, short-circuiting skips the later writes and the flush, and the error still reaches `err` with `exit_failure`. With zero problems only the summary is written, as before. The conversion call just passes `err` and still ignores the result. A test should pin byte-identical stdout for several problems and for none. It should also check that an unwritable stdout still yields the error message and the failure status.